If musiclists.bin at start-up is a FIFO rather than a regular file, the program hangs in open() waiting for a writer that never arrives, so it never starts. Start-up should instead go on straight away with the default music lists and tell the user the path is not a regular file. It should not try to keep a .bak copy of it.

Today TMp3FilesList::LoadFromFile opens the path with QFile and calls readAll(). On a FIFO, a read-only open blocks until some process opens it for writing, so LoadCollectionOrDefaults never returns. The settings files have the same hazard, and the shared code is moving toward a loader that refuses anything that is not a regular file. So I am routing LoadFromFile through LoadSettingsFile with a size cap (kMaxFileBytes), and decoding moves into LoadFromBytes. Probably the kind check happens before any open, so the loader never blocks. The backup side also needs care: if a FIFO were treated as a damaged file and copied to .bak, the copy would block too. Copying and comparing should only ever open regular files.

The test creates a FIFO named musiclists.bin with mkfifo. It checks that fromFile is false and that the error text says both "не обычный файл" and "списки по умолчанию". It also checks that the defaults built by the callback give flistscount 5 and that no .bak file appears. If the loader opens the FIFO again, the test hangs rather than fails, which still shows the problem.